The windowed program does not close in order when it is killed, interrupted with Ctrl+C, or when the desktop session ends. Only the /HEADLESS run handles those stops. The windowed run should handle them the same way, so settings and logs are written out as on a normal close. The window should also stop pausing the engine while it waits on dialogs. ADIF Import, the antenna warning's list and messages should let the program keep working. Finally, the windowed run needs to know which viewer folder it serves, so that one copy can run per viewer folder and rig.

Today RunWindowed passes the main window itself into EngineServices as the engine's view. It listens to the receiver's single-datagram signal and hands each QByteArray to engine.OnDatagram as a std::string. It has nothing for SIGTERM or SIGINT, so a kill ends the process without going through engine.CloseMainWindow. The headless entry handles this with its own socketpair, a sigaction handler and a QSocketNotifier. RunWindowed also knows nothing about a viewer folder, yet the program entry is moving to one running copy per viewer folder and rig.

Copying the socketpair code into the windowed path would leave two hand-written signal pipes to keep in step. Instead I am moving that work into a small shared StopSignals object that emits stopRequested, and both entries connect it to engine.CloseMainWindow. The headless code used to call QCoreApplication::quit right after CloseMainWindow. Now both paths connect to CloseMainWindow alone, so I still need to confirm that the close path ends the event loop in both modes. In the window's case it may have to wait for open message boxes before quitting.

The engine is also changing shape. EngineServices drops the view and gains the viewer folder, and the engine takes window.Views() as a separate argument. The receiver now delivers a batch as a vector of strings, which goes to engine.OnDatagrams. The window no longer runs modal loops for the engine. ChooseFile goes away, and the menu's ADIF Import opens the file dialog itself and emits adifImportChosen. I convert that QString with QFile::encodeName before calling engine.AdifImport, so paths with non-ASCII names reach the filesystem as the platform expects. The antenna warning's list now reports its closing through antennaChoiceClosed(picked), which I connect to engine.AntennaChoiceClosed. ShowProgress stops calling processEvents, which removes one more source of re-entry. The program entry has to pass viewerFolder into RunWindowed, and the headless view needs a Views() as well.

Tests should check several things. Sending SIGTERM or SIGINT to a windowed run should lead to CloseMainWindow, not an abrupt exit. A chosen ADIF file with a non-ASCII name should reach AdifImport intact. A batch of datagrams should arrive at the engine in order. The antenna list should report picked as false when it is dismissed and as true when an entry is chosen. With VANTREL_NO_MODAL set, ADIF Import should do nothing rather than call the engine.